The handset transfer exports treat an HTTP 206 Partial Content reply as a success. After such a reply the download wipes its error record clean, and the load reports only that it had no archive path. A partial reply is not a complete transfer, so callers are misled. The test that locks in this behaviour should go, so the transfers can stop treating 206 as a plain success.

The test PartialContentIsASuccessForTheTransfers scripts a FakeServer with three replies: a 206 carrying Content-Range bytes 0-0/0, a zero Content-Length and an X-Checksum header, then kOk, then a second 206 with no checksum. It expects vesk_HandsetDownload to return 206 and leave downloadError entirely zeroed, which it checks with memcmp against a default HandsetError. It also expects vesk_HandsetLoad to return 206, to leave transferError untouched up to the timestamp field, and to set the message "the data file or the state file could not be made". The test therefore makes 206 a success path for both calls. That conflicts with how the transfers should behave: a Partial Content reply should not count as success, so the handling of 206 probably changes elsewhere and this test has to go.

I am deleting the test rather than rewriting its expectations in place. Its whole premise, shown in its name and opening comment, is that 206 succeeds, and a test that asserts the opposite belongs in its own case with its own name. The surrounding tests, such as NoResponseIsStatusZeroWithAnEmptyMessage and MalformedUrlsAreRefusedBeforeSending, stay as they are. Any new coverage should pin down what a 206 does to the error record for each export: whether the download still clears it and what message the load leaves. The exact expected text still needs a look at the export code.